Values in the profile (INI) reader's tests don't yet cover a value that is only a pair of quotes, double or single, or only one double quote. Our own text parser needs to give the same answer as the system reader for these, and tests should pin that down.

ProfileStringFromText already has a table-driven test covering plain values, an empty value, inner quotes kept as-is in "a \"b\" c", an embedded '=' and keys in a later duplicate [Common] section. A separate test feeds the same text to platform::ReadProfileString and checks that both readers agree. Neither test covers the degenerate quoting cases. Those are where a quote-stripping rule most likely goes wrong: a value of exactly two matching quotes should collapse to empty, while a single quote has no partner and should survive unchanged. I still need to check whether the current stripping code handles a one-character value correctly and does not read past the end or strip it.

I will add EmptyDouble, EmptySingle and LoneQuote to the INI text in both tests. In the table they expect "", "" and a single double quote. I am also adding them to the comparison loop, so the system reader decides the expected behaviour, not my guess. The entries go before the later [Common] section so that Later stays ignored.